The Size & Position page of the monitor control panel should let operators set a display's input resolution. Changing it makes the display switch its signal, and it answers the write only after that switch. With the usual reply waits, the write is reported as failed even though the display takes it. The write needs to succeed, read back the kept value and save, as other controls do.

Today the control rows list power, power saving and picture pages, but not the size/position page. write_control_row sends every set_read_save row through write_control, which calls set_vcp with the monitor's normal reply waits. The display answers an input resolution write late, after it has switched, so under the normal wait the call times out. basic_monitor already has set_slow_link, which lengthens the reply waits. Rather than turning slow waits on for the whole link or lengthening every wait, I mark the row itself: control_row gets a slow_link flag, and write_control takes an optional slow_link argument. It turns the slow waits on only around set_vcp, then turns them off again before the read-back and save. Existing callers keep the default of false.

The new test writes the resolution row at a scaled time. The late answer is 1000 ms, the normal wait 600 ms and the slow wait 1400 ms. With the flag set, the test expects status 0, the value kept, and exactly a write, a read and a save on the wire. With the flag cleared, the same write must fail and leave the value unchanged. That shows the flag is what makes the write succeed. The test resets the I/O floor after each write so later tests are not affected.